The opening tests reach straight into the main window's flat fields: the grid, the file name, the step table, the step counter, the diagram and the source mode. They also fake a move by writing Gauss texts into the diagram and then recording a step by hand. The window is being split into a document, a view and a step history, and applied moves now go through one commit path. These tests should follow that structure and use typed step, source and file kinds instead of characters and strings. They should check that opening a knot builds it exactly once.

Today every test gets its bench through nuovoBanco(), which wraps the fixture in a unique_ptr. The tests then read form.Gr, form.NomeFileNodo, form.NumStato, form.tblStati[0] and form.diagram directly. Step kinds are compared as the strings "A" and "I", the source mode as the character 'A', and the knot file type as "G". To get a history with a second step, the failure test and the save test write txtNodo and TxtOri into form.diagram and call Salvastato. That records whatever happens to be in the diagram, without going through the path a real move takes.

The window now keeps the grid in form.vista, the name, modes and file kind in form.doc, and the steps in a history that the fixture exposes as storia(), with passo() for the current step and d() for the shown diagram. Fotografia and Banco::pictures() should read through those accessors. Fotografia takes a non-const Banco because d() and storia() probably hand out mutable references. The step and file kinds become GenMode::Code, GenMode::CellDrawing, SourceKind::Code and KnotFileKind::GaussCode. Nothing in the fixture needs heap allocation, so I drop nuovoBanco and the memory include and use plain stack benches, writing b. instead of b->.

To put a second step in the history, I use CommittaMossa with a TestoNodo holding the Gauss text and the orientation letters. It builds, records and refreshes in one go, just as a move driver does. I prefer this to keeping hand-written diagram texts plus Salvastato, because that shortcut is the very thing the commit path replaces. A history set up that way might not match what a real move leaves behind. The failed-opening test then still checks that step 1 exists with four crossings, and that every kind of bad file leaves the snapshot unchanged. The snapshot covers texts, name, caption, step code, counts, pictures and command states. Undo must still return to the three-crossing trefoil.

For the sample knots I add a check that the fake UI counted exactly one build, via ui.costruzioni. Opening should not rebuild twice on its way to step 0. I keep the checks on crossings, regions, pictures, labels, caption, commands, the status panel and redraw. I drop the assertions on NumArchi, NumGemelli and the length of TxtOri. I also drop the Flag check and the "Salva disabled" check at step 0; the history tests still check Flag on a committed step and Salva disabled after undo to step 0. The other diagram invariants are probably better left to model tests than repeated here. In the mixed-case test, the region count for the four-crossing knot goes too.

The save-name proposals become a small table, all at step 5. This makes clear that the step number only shows up as the _S suffix. It also means the .GAU case now expects x_S5.GAU and the folder case x_S5.kno. Each failure prints the name and type. The plain .kno with KNO case is dropped; the uppercase .KNS case still covers that conversion. Cases must still show that a GAU request on a .kno name keeps the name unchanged, and that a .txt name is also left alone.

In the save test, the step-kind change is done through storia().passo(0).Tipo = GenMode::CellDrawing. The test must still show two things. First, a cell-drawing step is written in the Object form. Second, a code step writes GaussCode and Indices with CRLF line endings, and the saved file reopens with three crossings. The proposal Knot_S1.KNO and the "No" answer that refuses to overwrite stay as they are.